The main-window tests open the update centre and check that it is modal, but nothing exercises what its buttons actually do. A regression in the category refresh or the site-time sync would go unnoticed until someone clicks through the real application. I want an end-to-end test that starts from a window with no categories, runs the category update and the time sync from the update centre against the local site simulator, and checks the visible outcome in both the dialog and the main window.

The existing test triggers FindUpdateCmd, catches the dialog through the UpdateCentreOpened signal and then rejects it. That proves the dialog opens, but it never proves that the update centre talks to a site or that the main window picks up the result. To cover that, the test needs a real counterpart. The simulator binary at VINDARO_SITESIM is the obvious choice. I start it with 50 articles and a frozen clock, with its data in the test's temp directory m_dir, so the run is repeatable. I check sim.start() with its error message so a failure to launch reads clearly instead of surfacing later as a misleading assertion.

The window is created with a last-update date of yesterday and StartUp is called. Before anything is clicked, TopCategoryCount must be 0. Otherwise the later count of 10 would prove nothing. Clicking CatBtn should leave lblStatus at "Aktualisierung abgeschlossen", restore the button text to "Kategorien", which shows it is no longer in a busy state, and leave Progress at its maximum. The fake services' message sink must also be empty, so an error box does not pass silently. The main window then has to report 10 top categories. That checks that the list was reloaded there, not only in the dialog. This probably depends on the simulator producing exactly ten main categories, which still needs a look.

For the time sync, clicking TimeBtn should produce exactly one call on the fake clockSetter and the success message text. I also need the simlauncher header and QProgressBar included, and I close the dialog with reject at the end.